The main window and the command-line append path each build the database store's file locations by hand, as two copies of the same seven-entry list. The two can drift apart. I want one shared place that gives the store its paths. Only the window should look for an older version's database to take over.

Today MainWindow::loadList fills a DatabaseStore::Paths from the database, the three backups, the config path and the data directory. It also adds the old-file candidates for "daten.kx". appendAndSave in the terminal code builds the same list but passes an empty list for the old files. The duplication means a new data file or a reordered field has to be fixed in both places. Since Paths is brace-initialised positionally, a mismatch between the two would be easy to miss.

AppPaths already knows how to resolve every one of these, so I'm adding a databaseStorePaths method there, and that header now needs DatabaseStore.h. Whether to look for old databases differs by caller. I make that an explicit enum rather than a bool, and it defaults to ignoring them, so only the window has to ask for LookFor. A test should check that the default gives an empty old-candidate list and that LookFor returns oldFileCandidates("daten.kx").